Text output and plain file writes go through their own open/write/close code and report failures in their own way. Other output files are put in place through a shared output-file path. These writes should be put in place the same way, so every output file behaves consistently.

Today writeOutputFile opens the path with openFile in "wb" mode and writes the bytes with fwrite. It then flushes and closes the file, keeping errno from whichever step failed first. If no errno was set it falls back to EIO, and systemReason turns the code into the error text. The code duplicates what output_file.h already does for the other outputs through writeOutputBytes. Having two paths means they can drift apart in how they replace an existing file and how they word a failure. I'll make writeOutputFile a thin call to writeOutputBytes and pass false for its flag; I probably need to check exactly what that flag controls. The saved path that comes back is thrown away, because this function's contract has no way to return it.

That lets me drop cerrno, cstdio, system_reason.h and platform/files.h from the implementation. The header comments for writeTextOutput and writeOutputFile should then say the file is put in place as output_file.h does it. The return contract stays the same: false with the system's reason in `error`. A test should pin down three things. A fresh file gets exactly the given bytes. An existing file is replaced, not appended to. A path that cannot be created returns false with a non-empty reason.